When the opponent's navy uses borrowed pictures instead of the Kriegsmarine's own, its ships look just like the player's grey ships apart from being turned. This makes the boards hard to read at a glance. Enemy ships should carry a warmer, darker tone of their own, as the Kriegsmarine's pictures already do, and the transparent background must stay untouched.

Right now Picture can only be mirrored. It keeps a colour key taken from the bottom-left corner, and ApplyTransparency rebuilds the scaled image from original_. So when borrowed pictures are set up for the opponent, they are mirrored, get the flag, and otherwise come out with the player's colours. I want a blend toward a tone that skips the key colour, so the background stays transparent. The blend also has to fix the key before it changes any pixel, just as Mirror keeps the pre-turn key. If I recomputed the key afterwards, it would pick up a tinted corner.

I work in RGB32 and compare each pixel against the key with full alpha. After that I convert back to the original format and reapply transparency. The percent is clamped to 0–100, and a null picture does nothing. The opposing loader tints only non-own pictures, after mirroring and before the flag goes on, so the flag keeps its true colours. The tests should check that enemy mean colours sit apart from the player's. The threshold is looser for borrowed pictures, 30, than for the Kriegsmarine's own, 50. The network test's expected picture has to be tinted too.